Every line the logger writes goes through secret masking, and each short registered secret (a password at or below the short-secret length) gets its word-boundary regular expression built again for every line. With a few passwords registered and a busy gateway logging on every tick, that is repeated, avoidable work on the hot logging path. Masking should work exactly as it does now: long secrets replaced anywhere, short ones only as whole words, longest first, duplicates ignored, the count bounded. The per-line cost of masking short secrets should go away.

Today the sink keeps its secrets as a plain QStringList sorted longest first. In maskedLocked, a long secret is replaced as a substring. For a secret of kShortSecret characters or fewer, it builds a QRegularExpression with lookarounds on \w and UseUnicodePropertiesOption, then replaces with it. That compile happens inside the loop for every masked text, so its cost grows with the number of short secrets times the number of log lines. Secrets change rarely, through AddSecret, while masking runs all the time. The pattern only depends on the value, so the obvious fix is to build it once when the secret is registered.

I'll turn the list entry into a small struct holding the value and a QRegularExpression. AddSecret fills the expression only for short values, with the same pattern and option as now, and calls optimize() so the first match doesn't pay for JIT setup either. maskedLocked then chooses on whether the stored pattern is empty. That is a sound marker: a short value is never empty once escaped, and a default-constructed expression has an empty pattern. The duplicate check has to become an explicit loop over values, because contains() no longer fits a struct. I'm switching to std::stable_sort so secrets of the same length keep the order they were registered in, which makes the ordering, and which entry the kMaxSecrets trim drops, deterministic. The trim still removes from the end, so the shortest ones go first. All of this stays under s.mutex as before.

A test should pin down that behaviour does not change. A short secret is masked as a standalone word but not inside a longer word. A long secret is masked inside surrounding text. A short value contained in a longer secret still disappears, because the longer one is masked first. Registering the same value twice leaves one entry.